The program can show its text screen only as pixels in a window. We want a terminal presentation that draws the same page as characters through ncurses. The terminal must show the page exactly as a finished frame shows it, with the cells, the cursor and the colours all matching. It must never catch a page halfway through, while the story is still printing into it. It also needs the cursor position and visibility and the 16 text colours that the frame used. Without this, the terminal and the window could show different things.

Today draw_text_frame in the frame builder reads the live screen state into memory.cells_now, memory.palette_now, and the cursor column, row and visibility. It compares that state with the previous frame and draws only the cells that changed into slot.pixels. It then records base_order and the changed row range on the slot. The slot keeps only pixels. Whatever produced the picture (the cell words, the page size, where the cursor was, the palette) is gone once the function returns. Because memory is the builder's private working state, nothing else may read it.

A terminal thread is being added that draws characters, not pixels. It has to agree with what the window shows. If it read the text screen directly, it would race the printer and could show half a page. The builder already takes a consistent snapshot each frame, and the frame ring already hands finished slots from the builder to a reader with acquire/release on the state word. The clean fix is to store the snapshot in the slot next to the pixels. It is written while the slot is BUILDING, so it is published by the same state change that publishes the pixels. I considered a separate lock-protected copy of the cells, but that would mean a second handoff that could drift from the ring's ordering.

So just before base_order is stored, I copy memory.cells_now into slot.cells with assign. I also set slot.columns and slot.rows, slot.cursor_column and slot.cursor_row, and slot.cursor_visible as a bool. The cursor values are already adjusted by the builder: when the cursor sits past the last column it is moved to the next row at column 0. The blink phase is left out, because the terminal handles blink itself. Last, I memcpy memory.palette_now into slot.text_colours, sized by the slot field. The slot struct needs these new fields with defaults of -1 for the cursor and false for visibility, so that a slot never built does not claim a cursor. The copy must happen on every frame, not only on frames where cells changed. A full redraw and a partial redraw both leave a slot whose pixels reflect the current page, so the cells must too. Assigning the whole vector also handles a page whose size has changed.

Cost: this is one vector copy of cell_count words per frame, small next to drawing pixels. assign reuses the slot's capacity after the first frame, so in steady state it should not allocate.

While I'm in the file I'll run the formatter, and the wider column limit will rejoin several wrapped conditions. It will also regroup the FONT_SHAPES table and the FrameLook initialiser. None of this changes behaviour. The cell_width arithmetic in draw_cursor_bar and draw_cell is only rewrapped.

A test should build a frame and check that the slot's cells equal the screen's cells at build time. It should check that columns and rows match the page, and that the cursor fields match the builder's adjusted cursor, including the wrap to the next row when the column runs past the edge. text_colours should equal the palette. It should also check that a later frame that changed nothing still carries a full copy of the cells, and that resizing the page resizes slot.cells.